The update check fails whenever the manifest has no package for this platform. That includes a published version that is no newer than ours, so users get an error instead of "no update". A manifest that omits our platform should simply offer nothing. Only an actually newer version without a package for us should be reported.

Right now read_update_manifest refuses a manifest outright when "packages" is missing or is not an object ("\"packages\" is missing"). It also refuses when the platform key is absent or not an object ("no package for …"). That happens before RemoteUpdateSource compares versions, so a release aimed only at other platforms breaks the check even when we are already current. I'll make the package optional on UpdateManifest: a url and signature pair held in a std::optional, replacing the flat package_url and signature fields. A missing or null "packages", or a missing platform key, yields a manifest without a package. A present but non-object "packages", or a platform entry that is not an object, stays a refusal, now with its own message. I keep those refusals because they are malformed data, not absence.

The decision moves to the caller. After the version comparison, RemoteUpdateSource reports "update X has no package for <platform>" only when the version is newer. Everything downstream reads url and signature through the package. Tests should pin these cases:
- A manifest with only a version reads without a package.
- A manifest with packages for another platform reads without a package.
- Both new refusal messages appear.
- An empty "packages" on a newer version produces that error.